The whole-farm page rows don't record the premium rate with its loads applied (prevented planting, unit factor). The fuzz checks can't tell whether a shown premium fits within the liability. Expose that loaded rate on each row, and record the regression rate the "Limited" line compares against, so checks can read it.

Today each whole_farm_page_row carries premium_rate, which is only the bare share of liability. The premium actually charged multiplies that rate by loads: the prevented-planting factor and each unit's factor. A rate under 1 can still produce a premium above the liability, and nothing on the row shows it. The page figures also fold the regression rate into the limited_line text in rate_whole_farm_page, so a number a check might want can only be recovered by parsing a string. I'll add loaded_rate to the row struct, filled from results.enterprise_loaded_rate for crop rows and results.loaded_rate for the farm row. I'll also add regression_rate to whole_farm_page_figures, set only when the limited line is built.

Because units differ, the crop-level loaded rate should be the largest load across the crop's units, rate times pp times the maximum unit_factor, so the worst unit is what gets checked. regression_rate stays 0 when the line is empty. The fuzz test should require rate within 0..1 and loaded rate at most 1. It should skip rows whose premiums are unrated, and rows showing a zero premium, since a crop with no units shows 0 whatever its rate.